The image adapters only check at run time that their partner images are of the right kind. Passing a core image where a primitives image is expected, or the other way round, still compiles and just returns false. Worse, when the base class refuses a zoom, resize or 1-bit conversion, nothing is reported to the render, so the failure is silent. I want wrong-kind calls on the concrete adapter classes to fail to compile. Calls through the base class should keep returning false and changing nothing, but the refusal should be reported like any other render failure.

Today ImageAdapter declares ZoomInto and ResizeInto inline as returning false, and ConvertToBinary as an empty body. A refusal through the base therefore leaves no trace in the render's error reporting. ImpImgBuf overrides ZoomInto, ResizeInto, CopyMasked and BlendMasked, all taking ImageAdapter pointers. Each one recovers the real kind with asImp or asPixlab and calls renderFailed(kUnit, QTZ_ERR_PARAM) when the cast gives null. PixlabImgBuf does the same for ResizeInto. Since every signature accepts any ImageAdapter, a caller holding the concrete type can hand over the wrong kind and only find out at run time.

The base refusals come first. I move the three defaults out of line and have each call renderFailed(kUnit, QTZ_ERR_PARAM). ZoomInto and ResizeInto return its result and ConvertToBinary simply calls it. The target stays untouched, matching the concrete classes' own wrong-kind path. The header comment that says operations "return false, changing nothing" needs rewriting so it also says the refusal is reported and that kinds are now part of the concrete types.

For the compile-time check, I add typed overloads next to the virtual ones. ImpImgBuf gets ZoomInto and ResizeInto taking an ImpImgBuf target. It also gets CopyMasked and BlendMasked taking a PixlabImgBuf mask or alpha and an ImpImgBuf source, and PixlabImgBuf gets ResizeInto taking a PixlabImgBuf. Typed overloads alone are not enough. A PixlabImgBuf pointer passed to ImpImgBuf::ZoomInto would still convert to ImageAdapter* and pick the virtual one. So I also add deleted function templates over arbitrary pointer types. For an exact kind match, or a plain ImageAdapter pointer, the non-template overload wins. Any other concrete pointer deduces the template exactly, so it beats the derived-to-base conversion and hits the deleted body. I considered removing the virtual overrides instead, but the pool and the render work through ImageAdapter, so the base entry points have to stay.

The virtual overrides become thin dispatchers. They cast, call the typed form on success, and report the failure otherwise. The typed forms keep their own null and validity checks, so a null typed pointer still reports rather than crashing. One thing I'll need to check is a literal nullptr argument. It can't deduce the template, and it probably is ambiguous between the two non-template pointer overloads. That is probably acceptable, but callers passing nullptr need a look. In PixlabImgBuf, zoom and conversion to 1 bit are not operations a core image carries. A private using-declaration of ImageAdapter::ZoomInto and ConvertToBinary makes them uncallable through PixlabImgBuf while the virtual dispatch through the base still reaches the refusing default.

Existing callers need a pass. Any code that relied on passing mismatched concrete kinds now fails to build, which is the point. Well-typed calls stay as they are. The tests that deliberately pass wrong kinds (ImpCopyMasked, ImpBlendIsPlusComposite, ImpZoomAndResize, PixlabResize) no longer compile as written. They have to bind the adapter or its arguments to an ImageAdapter reference so the runtime path is still exercised.

The tests should pin down three things. Wrong kinds through the base still return false and leave the target's pixels unchanged. A base refusal, such as a zoom on a core image via an ImageAdapter reference or ConvertToBinary through the base, reports a render failure with QTZ_ERR_PARAM; the render poll header is probably the way to observe that. Correctly typed calls keep producing the same pixels as before. The compile-time rejection itself can't be asserted in an ordinary test, so comments at those call sites should record it.